When the list lives on a PostgreSQL server and another program or computer changes it, this program does not reliably notice. Announcements of those changes can be missed, especially when they arrive while this program is running its own statements, and after a reconnect the listening is not tied to anyone actually wanting the updates. The open list should refresh whenever another connection changes it, including after a lost connection is re-established. It should never react to its own writes, and it should stop calling back into views that no longer exist.

Right now ServerList subscribes through the QPSQL driver's subscribeToNotification in open() and again in ensureConnected(). ListStore::watchOtherChanges connects to QSqlDriver::notification and filters by channel name and OtherSource. The driver only looks for notifications when its own socket signals readable data. But much of our traffic goes straight through libpq via conn() and runCommand. A notification that arrives while one of those statements runs is probably pulled into libpq's queue without the socket ever becoming readable again, so it sits unread until something unrelated happens. Subscribing unconditionally on every open also ties listening to the connection rather than to whether anyone is watching.

I want ServerList to own the watching itself. watchOtherChanges stores each watcher as a QPointer context plus a callback, and the first one triggers listen(). listen() issues "listen lemmik_seznam" on the connection, puts a QSocketNotifier on PQsocket, and starts a QTimer at 250 ms that checks again. The timer is what catches notifications already queued during our own statements. readAnnouncements bails out when there is no connection, the status is not OK, or PQisBusy is true, so it never disturbs a running query. It then calls PQconsumeInput and drains PQnotifies. Anything whose be_pid differs from PQbackendPID counts as another connection's change, which takes over the role the OtherSource check played. Notes from our own backend are freed and ignored.

The callbacks run over a copy of m_watchers, so a callback that adds a watcher cannot invalidate the loop. Watchers whose context has gone are skipped. In ensureConnected the socket notifier has to be dropped before db.close(), because the socket dies with the connection. Once reopened, listen() runs again if there are watchers. The timer survives and is not recreated. The destructor resets the notifier and timer before tearing the connection down. ListStore::watchOtherChanges becomes a plain forward to m_server. The stub ServerList used without PostgreSQL needs empty versions of the three new members.

A test should pin down four things. A write from a second connection fires the callback. A write from the same connection does not. A callback whose context object was deleted is not invoked. Notifications still arrive after ensureConnected reconnects. Ideally there is also a case where the other write lands while a statement of ours is in flight, and the polling still delivers it.